The fish mesh files are hard to read and maintain. Each mesh grid definition names its skin namespace in full, for example FishAsiaArowanaSkin::kBody, and that is repeated on nearly every grid. The midplane fins (dorsal, anal, tail and similar) each spell out the same literal normal, MeshNormal{0.0f, -1.0f, 0.0f}. As a result many definitions run far past a sensible line width. I want these definitions to read short and consistent across the fish mesh files. The geometry, normals and texture mappings must stay exactly as they are.

Right now every grid in the arowana mesh namespace is built with Textured and a Project call that spells out FishAsiaArowanaSkin:: in full. That covers kBody, kUpperJaw, kLowerJaw, the fins, kEye and kBarbel. The dorsal, anal and tail fins all lie in the midplane and each passes MeshNormal{0.0f, -1.0f, 0.0f} inline. The pectoral, pelvic and barbel definitions carry a normal plus a long Project call on one line, which puts them among the longest lines in the file. Nothing is wrong with the output. The code is simply noisy, and the same pattern repeats in the Amago, Model03 and Model04 mesh files.

For the repeated skin prefix I'm adding a namespace alias, skin = FishAsiaArowanaSkin, at the top of FishAsiaArowanaMesh. Then every reference becomes skin::kBody, skin::kDorsal and so on. I considered a using-directive, but that would pull every skin name into the mesh namespace. Here the skin and the grids share names like kBody and kEye, so the mesh's own kBody would clash with or shadow the skin's. An alias keeps the qualification explicit and keeps it short. Naming it skin in every fish file keeps the files parallel.

For the midplane normal I'm replacing the literal with a shared named constant, kMidplane. I'd rather not define it per fish file. It belongs wherever MeshNormal and Textured live, probably a common mesh header, so that every fish can use it. I need to confirm it is declared there as constexpr MeshNormal{0.0f, -1.0f, 0.0f}, exactly the current value. The side fins keep their own literal normals because those differ per fin. Only the exact -y midplane case is shared.

After those two changes a few lines are still long: the pectoral, pelvic and barbel definitions. There I break the arguments so the Project call sits on its own continuation line, aligned under the opening parenthesis. In the other fish files I wrap the fin definitions the same way wherever a line still runs long.

Edge cases are mostly about not changing numbers by accident. The body's Project range ends at 0.3589f, while the jaws use 0.359f and 0.1451f. These small differences have to survive as they are, and I won't "tidy" them into agreement. Each alias has to be declared before its first use, so it goes right after the namespace opens. It also must not collide with anything already named skin in these namespaces, which I'll check by compiling every fish mesh file. The Amago, Model03 and Model04 files need the same alias and kMidplane substitution. Any other fish mesh files in the project should probably get it too so the style stays uniform.

A test should pin down that the generated grids don't change. For at least this fish and one other, compare every vertex position, normal and texture coordinate of each grid against values captured before the change, and expect exact equality. It should also assert that kMidplane equals (0, -1, 0), so the shared constant can't drift from the value the midplane fins relied on.